When a terrestrial (DVB-T/T2) channel is added, its stored frequency text drops the fractional MHz. An offset channel found at 474.166 MHz is saved as "474.000 MHz", so replaying the entry tunes to the wrong frequency. The stored text should keep the exact frequency.

In entry_from_tuning, for terrestrial standards, the Frequency sub-entry is built with printf_text("%8.3f MHz", double(t.frequency / 1'000'000)). The division happens first on the integer frequency, so it truncates to whole MHz. Only then is the result converted to double. The three decimals the format asks for are therefore always zero, and 474'166'000 becomes "474.000". The fix is to divide by the floating literal 1'000'000.0, the same way the bandwidth line right below already does. That way the fraction survives, and the %8.3f format and the trim stay as they are. Wrapping the cast around the operand instead would also work, but matching the neighbouring line is clearer.

Whole-MHz frequencies still print as "474.000 MHz", so those entries are unchanged. The existing StoredTextsOfAnAddedChannel case with 474'166'000 needs its expectation changed from "474.000 MHz" to "474.166 MHz". That pins down that the kHz offset reaches the stored text.